The font service's char-set list for outline fonts includes Macintosh and OEM sets whenever a face's OS/2 code-page bits advertise them. The screen's font enumeration never offers outline faces in those sets. Char-set reporting should agree with it, so Arial should no longer list Mac or OEM.

Today TFtFace::CharSets reads the OS/2 table and, for version 1 and up (excluding 0xFFFF), maps each set code-page range bit through kRanges. That table includes bit 29 mapped to 77 and bit 30 mapped to 255, the Macintosh and OEM sets. Fonts like Arial set those bits, so CharSets("Arial") reports sets that the screen's font enumeration never offers for outline faces. The two views of the same font disagree. The simplest fix is to drop those two entries from kRanges and extend the comment to say why. Filtering the values afterwards would do the same job, but it would hide the rule away from the table that defines the mapping. Bit 31 (symbol, 2) stays, and the other entries are unchanged.

In the OutlineMetricsAndCharSets test, the check that kSymbolCharset is absent for Arial should become a loop over kSymbolCharset, kMacCharset and kOemCharset. The existing checks that the expected sets are present and the list is sorted still hold.